The duplicate-stitch filter drops the jump that follows a trim, stop or colour change when it lands in the same hole, and the stitch there goes with it, so sewing resumes in the wrong place. It also drops stitches at exactly the minimum length. Both should be kept, the same way in the writer and in the colour block filter.

Today BlockWriter::keeps always keeps a stitch that follows a jump, or that is itself a command or lock-tagged. Every other stitch is kept only if last_kept.distance(s) is strictly greater than the minimum, which is the stitch's own minimum when set and non-zero, else min_stitch_len_. A jump right after a trim, stop or colour change at the same coordinates has zero distance, so it is filtered. The stitch that would have followed the jump then loses its "after a jump" protection and can be dropped too. So I also keep s when it is a jump and last_kept.is_terminator(). I do this rather than lowering the minimum, because the restart is a matter of position in the sequence, not of distance.

The strict comparison is the second problem. A stitch at exactly the minimum should be kept. I move the comparison into a shared keeps_stitch_length helper, which probably also allows for small floating-point error. ColorBlock::filter_duplicate_stitches has the same rule, so it gets the same terminator-jump clause and the same helper, and its header comment is updated. Tests should cover: a trim followed by a same-hole jump and stitch keeps all three, a stitch at exactly the minimum is kept, one just under it is dropped, and a per-stitch minimum still overrides the global one. Both code paths should agree.